Logo programs can give a turtle or a page a hint, but resting the pointer on the page view shows no tooltip. It should show the hint of the turtle under the pointer, or the page's own hint when no turtle there has one. Without this, hints are invisible to users.

Today tPageView keeps the screen and a mouse helper, but not the page. It has no event override, so a ToolTip event falls through to QWidget and nothing is shown. It also does not keep the page it was given in ShowPage, so it has nowhere to read the page's hint from. I will store the page pointer there and override event() to catch QEvent::ToolTip. Every other event still goes to QWidget::event.

The hints live in interpreter state, and that lock belongs to the interpreter, not to the window thread. So instead of reading them directly in the handler, I hand the lookup to runUnderInterpreter. The tooltip then shows from that completion. Because the widget may be gone by the time it runs, I capture a QPointer and check the view, page and screen again. The turtles go topmost first, which is why the list is reversed. A turtle counts only if it is shown, covers the point and has a non-empty hint. Failing that, the page's hint is used. If that is empty too, the tooltip is hidden.

A test should check that hovering over a shown turtle with a hint gives that hint, and that hovering elsewhere gives the page's.